The blink test for the asked place marker repeats the same two steps each time: advance the blink, then read the marker's pixel. The pattern reads as noise and hides what is being checked, the lime-then-black sequence. The test should read as a plain series of expected colours, matching the land-area blink test, with no change in what it verifies.

Right now TheAskedMarkerBlinksLimeAndBlackFromTheFourthWrongClick calls ex.Blinka() four times, each followed by screen.bild.Picture().pixel(p) inside an EXPECT_EQ. The expectations are lime, lime after three wrong answers, then black and lime after the fourth. Nothing is wrong with the behaviour. The point is readability, and the land-area test is getting the same cleanup. I am adding a local lambda, blink, that captures by reference, calls Blinka and returns the pixel at p. Each check then becomes EXPECT_EQ(blink(), colour). A test-fixture helper could do the same, but it would need ex, screen and p passed in. A lambda declared after p already sees them all and stays local to this one test.

The order of blink and read must stay exactly as it is, since each expectation means "after this step the colour is X". I also keep the Answer calls between the blinks in their current spots. I am adding a short comment on the second lime check: lime stays until the fourth wrong click. The test pins down the same four colours in the same order as before.